The sweep benchmark reports flights_per_s for the whole sweep, flights_per_s_per_job, steps_per_flight and us_per_step. All of these rest on wall-clock time, which is why the header tells people to run it on an otherwise idle machine. On a shared or busy machine the numbers drop, and nobody can tell whether the code got slower or the cores were just taken. I want one more throughput figure from these benchmarks that still says what a single unshared core delivers when other work is competing for the processor. It should be documented in the header with the other counters.

Both benchmark bodies, BM_SweepGrid and BM_SweepIterate, run run_sweep(plan, jobs) in the state loop. They add up flights and steps and pass them to report, which turns them into rate counters. The benchmarks are registered with UseRealTime, so every kIsRate counter is divided by elapsed wall time. That time stretches whenever the scheduler gives our threads less of the processor, so contention shows up as a slowdown that isn't ours.

What I want is flights divided by processor time. I'll use std::clock(), taken once before the loop and once after, and divide the difference by CLOCKS_PER_SEC. Where std::clock counts processor time for the whole process, that total includes the worker threads run_sweep starts. The ratio then means "flights per second of one core actually spent", which on an idle machine should match flights_per_s_per_job. That identity is what the header comment will promise. On platforms where clock() returns wall time instead, the guarantee fails, and it's worth noting that. Google Benchmark has its own CPU-time accounting, but with UseRealTime that is what the rates are not divided by. Its default CPU timer also measures only the calling thread, so with 2 jobs it would probably miss the workers. A plain counter computed from my own process-wide measurement avoids both problems.

report gets a cpu_s parameter and sets flights_per_cpu_s as an ordinary value, not kIsRate, because I've already done the division. The clock spans the whole loop, so the small per-iteration work of summing steps is included. That is negligible next to a sweep. clock() has coarse resolution on some systems, but each iteration is a full sweep taking milliseconds, so cpu_s won't be near zero. I'll still keep that in mind as the one risk of dividing by zero.

Both call sites need updating together, since report's signature changes. The header comment gets a sentence describing the new counter next to the others. There's nothing to unit-test here. The sanity check is that flights_per_cpu_s roughly equals flights_per_s_per_job at both 1 and 2 jobs on a quiet machine, and stays put when the machine is loaded while the wall-clock rates fall. The sweep's own correctness, such as the decimal grid landing on typed values, is covered by the sweep tests, not this benchmark.